When the library opens after commands were killed, each leftover pending-change note is settled on its own: every note rewrites the tag state and the journal separately, and every reread file is updated one entry at a time, which is slow when many notes or files pile up. Worse, a note the reader finds too large is simply deleted, so its changes are never reconciled, and a command can write a note the next open will refuse. Settling should handle all leftover notes together, keep an oversized note aside rather than losing it, and refuse such changes upfront.

Today settle_pending_changes lists `_data` with readdir, takes each unheld note, reads it and calls settle_all on its paths alone. settle_all looks at each path; for a file that is there and marked reread it calls reread_entry, which hashes the file, reads its tags and, if the entry is stale, calls update_library_entry. That is probably one journal write per file. For the paths that are gone it runs carry_tags and drop_library_entries once per note. With a run of killed commands, each note pays for its own tag-state write and its own journal append, and a path named by several notes is looked at and hashed several times.

The handling of bad notes is also off. read_note returns nothing both when the note is over kMaxNoteBytes and when it cannot be read, and the caller treats "no text" like a torn note and removes it. A torn note means its command touched nothing, so removing it is right. An oversized note, though, is something no command of ours wrote, and deleting it quietly loses evidence. Nothing bounds the number of paths either, and PendingChange::note will write a note of any size, including one the next open rejects.

I will read every unheld note first and then settle them all in one pass. The pass merges paths in the order the notes name them, each looked at once, OR-ing their reread flags and collecting carries. Rereads become EntryReread values: the rel path, the device and inode, and a closure that updates the entry only when size, time, hash or tags differ. These go, together with the gone paths, to a new settle_library_entries in the store, so there is one append. I considered calling drop_library_entries and update_library_entry in a loop, but that keeps the per-file writes I want to remove. The pass returns the set of paths left unsettled. A note is removed only if none of its paths are in that set. If nothing could be recorded, every note stays. Entries the store reports as too_large are logged, and the size mismatch makes the next scan reread them.

Reading now gives three outcomes: whole, torn, or damaged. A note over kMaxNoteBytes, or one with more than kMaxNotePaths entries (parse_note counts and stops early), is damaged. It is moved aside with move_aside_corrupt and never acted on. On the write side, note returns std::expected and refuses a change with more paths than the limit, or whose text exceeds the byte bound, before anything is touched. update_track_metadata and batch_delete_tracks must propagate that error. The header comment needs to give the two message texts and the aside naming.

Between reading and removing there is a gap, since settling happens after every note is read. So at removal I take the file again and compare its stat with the one recorded when it was read. It is removed only if it is still the very same note and no command holds it. In look, ENAMETOOLONG now counts as gone, not unknown: a name no file can have cannot be there. Otherwise such a note would stay forever. I also replace the readdir loop with fs::list_folder and log a listing failure, and use fs::stat_fd and read_exact_at for the note read.

Tests should pin down several things. Several notes sharing a path are settled with one tag-state write and one append. A note with one unknown path stays while the others go. An oversized note, or one with too many paths, ends up as a `.corrupt-` file with the library untouched. A torn note is removed. note refuses a change with too many paths and leaves the files untouched. A note replaced under the same name during settling is not removed.